A printed chart does not look like the chart on the screen. The page gets its own layout with a fixed large font, so the annotation boxes, which grow with the plot, end up a different size from the tick numbers. On a landscape page the square may not fit, and labels near the edges can be cut off. A print should show the whole chart as a square sized by the shorter side of the printable area, in the screen's proportions. Every label should lie inside the border, box text should match the size of the tick numbers, and each box should keep its place on the plot.

Today, when Printing is set, the drawing lays the chart out in page pixels. A 1500-pixel-wide page gives a DrawWidth and DrawHeight of 1500, and DrawChart sets the font to a fixed PrintPointSize of 24 instead of ScreenPointSize. The annotation boxes are scaled with the plot by the ratio of the printed plot width to the screen plot width. The tick labels and titles use the 24 pt font, which has no tie to that ratio. So a box that reads the same as a tick number on screen reads bigger or smaller on paper, depending on the page. The current test also only uses a portrait page, so it never looks at whether the square fits a page that is wider than tall.

My plan is to keep the screen layout for printing and scale the whole painting to the page. DrawWidth stays 640, and the page side is min(width, height). The font has to come out at the screen's size once the page scale is applied. So instead of a fixed print size, I want a font derived from the device: when Printing, I set the point size to ScreenPointSize times ScreenDotsPerInch, divided by the device's logicalDpiY. That puts the text in screen pixels, and the page scale then enlarges it together with every line and box. DrawChart sets this font on the painter, and CurrentFont is still read from the canvas after that. PrintPointSize goes away.

I could instead keep the page-pixel layout and scale the box text to the 24 pt tick font. That keeps two separate size rules that can drift apart, and it still leaves the landscape page unhandled. Drawing the screen chart once and scaling it makes the print a faithful copy of the screen by construction.

ComputeLayout also needs a fix. In the printing branch it squares the decades. It falls back to the screen width for the vertical axis only when three decades plus one LeftMargin would pass the right edge. That lets the plot run up to the border and leaves no room on the right for the text that stands there, so labels can be clipped. The condition should require room on the right equal to LeftMargin, since the screen layout puts the horizontal axis title in that space. So the check becomes 3 * DecadeWidth + 2 * LeftMargin > w.

The test should run over two printable areas at 300 dpi: 1500 by 2000 and 2000 by 1200. For each, it should check that:
- DrawWidth stays 640 and decades stay square.
- The bottom border row of the square is fully black.
- There is no ink to the right of or below the square.
- All ink inside the border stays at least two screen pixels, scaled, away from the page edge, so no label is cut.
- The box text "100" has the same ink height and width as the tick number "100" under the 100 m line, within one scale unit.
- The box's ink sits at the same offset from its anchor lines as on the screen, scaled to the page.

To make the tick number long enough to compare, the data should run to 3000 so that "100" is a labelled tick, and the box text should be "100" to match.

After printing, the next repaint has to bring back the screen layout. Since the printed width is now also 640, checking DrawWidth no longer tells the two apart. I'll check DrawHeight of 480 instead. Other printing paths that read the drawing's font or dimensions probably also need a look to make sure they do not assume page-pixel sizes.